Money amounts are stored and shown inconsistently. A percentage of a service sum goes into the database with more than two decimals: 30 % of 1234.56 is saved as 370.368. Amount fields in the task editor show bare numbers like "1500" or "500" instead of formatted amounts. Every money value should be written as a whole number of kopecks and shown the same way everywhere, with two decimals and the Ukrainian grouping. The tests for agreement tasks need to expect these rounded, formatted values.

Today the task tests build the expected amount text by calling MainRoutines::RoundAmount(2500.5, 2, true).toString(), which ties them to the data layer's rounding helper. In serviceSumShownForPercent they expect the raw strings "1500" and "500". In employeePageTwins they expect the AgrService Summ to read back as 370.368, the unrounded product of the percentage. That is the fault: money columns take whatever double arrives, so fractions of a kopeck are saved and the editors show whatever short text the float gives.

The fix belongs in the money handling. A money field should round to the kopeck when written, and its display text should come from one formatter. The tests should then use that same formatter through Money::text instead of rebuilding the format with RoundAmount. That way the expected text follows the formatter. Under the Ukrainian workstation locale that probably means a non-breaking space for grouping and a comma for decimals, which is why I won't hard-code "1 500,00". For the value the test types itself, "500,00" is short enough to spell out literally. The database row for the service still reads "Погодження|500", because a stored 500.0 prints as 500.

In these tests I swap the include of data/MainRoutines.h for platform/text/Money.h. The expected Summ becomes 370.37, with a comment saying every amount is written to the kopeck. The tests should pin down three things: the rounded stored value, the formatted text shown in the editor fields, and the agreement line text built with Money::text(2500.5). Other suites also need their amount expectations updated to the grouped, two-decimal form. This includes payment questions that used "1000,00" and editor texts like "777".